A style file made of many tiny sections, such as markers with empty names and no events, makes the reader take many times the file's size in memory. That is because each section costs memory regardless of its size. The reader should accept a reasonable number of sections and refuse a file with more, using a clear message.

The reader turns every marker event in the track into a section object. Each object carries a name, optional data, a segment pointer, a destinations vector, and now also a shared pointer to its file's set-up, so it costs a few hundred bytes. A marker with an empty name takes three bytes in the file. A crafted file can therefore claim memory far out of proportion to its length. The existing guard against a style too large for memory does not address the ratio of memory to file bytes. A count limit does, so I bound the sections at 1 << 17, which is 131,072. That is far above the few dozen a keyboard style has.

The reader probably has to report a new failure, TooManySections. Its text says "File test.sty has more than 131072 sections; a style has a few dozen.\nCannot process further." The test pins down the exact edge. A track of 131,072 empty-name markers followed by an end-of-track reads with result 0 and yields that many sections. One more marker gives -1 and that message, and nothing else.